The two weak-group pin entries, "WeakGunNiken:pin" and "WeakGunKankeiMoves:pin", each repeat the same code. Both find the weak group from the first point and reject a missing group. Both then list every candidate as its point, its reason and any bonus, sorted, with the point under test also set against the reference value. Any fix or format change has to be made twice, and the two copies can drift apart. The answers each entry gives should stay exactly as they are. The shared steps should live in one place, and the relation-moves tests should lose their own repeated group lookup too.

Today NikenPin and KankeiMovesPin follow the same outline. Each checks the point count and looks up the group at pts[0] through GobanLv[0]->GunList.GetGunAt. If there is no group it throws "no group at" plus the vertex. It then computes its own r, sets KohoKind to kkWeakGun and calls its routine, WeakGunNiken or WeakGunKankeiMoves. The loop over Koho that follows is the same in both, character for character. For each candidate it builds the GTP vertex, appends "=" plus outer::Relative against r when the point is pts[2], then ":" and the kind, and "/b" for a nonzero bonus. Last it calls SortedWords. Only the r computation and the routine called differ.

I will pull out two pieces. The first takes the points and a minimum count and returns the group by reference, throwing on a short row or a missing group. The second takes the point to compare and r and builds the sorted words. Each pin function then shrinks to five lines: get the group, compute r, set the kind and run the routine, then format. I am keeping KohoKind and the routine call in each entry. A single helper that takes the routine as a parameter would hide the one thing that really differs, and the formula-based r in KankeiMovesPin does not fit a common signature anyway. The doc comments move with the code. The shared format is described once, above the formatter, and each entry's comment says only that it is answered by it at its own point.

Now the edge cases. NikenPin used to demand exactly three points (size != 3). With a shared "at least" check, a row with extra points is no longer rejected, and the extras are ignored. KankeiMovesPin always used "< 3", because it needs the trailing formula points, so the common check has to be a minimum. I accept this relaxation for NikenPin. The error text also changes from two entry-specific sentences to one generic message that says how many points beyond the group stone are wanted, built from the minimum. Any expected-output file that matches the old messages will need a look. The order of work stays the same: the group is found before ReadingValue or FormulaValue runs, as before. The reference now points at the same object the pointer did, so nothing about lifetime changes.

In the relation-moves tests, RelationMovesTest has a static GunOf that repeats the same lookup and throws std::runtime_error. Each test then sets KohoKind to kkWeakGun by hand before calling WeakGunKankeiMoves. I will reduce the fixture to an empty subclass of VornTest. A free helper will look up the group, fail with ASSERT_NE on a null pointer instead of throwing, set the kind and run the routine. ASSERT_NE needs a void function, which the helper is. The second test afterwards switches KohoKind to kkGunKankei itself, so its explicit setting stays.

Other pin entries in this file may repeat the same group lookup. They probably can use the new helper later, but I am leaving them alone for now.

For tests, the existing pin rows for both entries should give byte-identical answers: the same sorted words, the same "=r" marking at B/T or M, and the same "/b" suffixes. A row with no group at the first point should still report "no group at" and the vertex. A row that is too short should be rejected for both entries. The two RelationMovesTest cases should pass unchanged in meaning, with KohoCount and GunKankeiPairCount behaving as before.